Property and record lookups by name are too slow on hot paths. Every access re-resolves the name, and every script call builds fresh string copies of its script and function names. Plug-ins call these paths constantly with the same few names, so the overhead adds up. I want repeated accesses with the same names to cost almost nothing. Results must stay correct when objects die, storage grows, or a plug-in unloads.

The kernel is gaining a name hit cache, m_nameCache, with a generation counter. A hit normally has to confirm the name by comparing text, because a caller's buffer can be reused for a different name. When the name pointer lies in a plug-in's read-only segment, its bytes cannot change, so matching the address alone is enough. For that the kernel needs SetFixedTextRanges, which stores the ranges, and IsFixedText, which tests whether a pointer falls in any of them. Setting the ranges bumps the generation, because a hit marked fixed under the old ranges could outlive an unloaded library. The header comment asks callers to clear the ranges before the library goes away. Tests should check that a name buffer reused with different text still misses, and that clearing the ranges invalidates fixed hits.

RunScriptFunction currently calls m_scriptRunner with Str(script) and Str(function), which allocate each time. I'll keep m_scriptName and m_functionName as reusable buffers and use assign to avoid reallocation. The catch is reentrancy: a runner that calls back into RunScriptFunction would overwrite the strings it is still holding by reference. So I count depth in m_scriptCalls and give nested calls their own copies. A small RAII guard decrements the count even if the runner throws, since the existing catch blocks stay in place. A test should cover a nested script call and a throwing runner followed by a normal call.